On Wayland, where windows draw their own title bar, the main window's bottom is cut off once the compact layout resizes it for a smaller screen. The window grows by the bar's height only on first show. Any later fixed size is taken as the whole window, so the bar eats into the client area. The client area should keep the intended size for every layout and for dialogs, with the bar always added above it. It should also be possible to turn the own title bar on in tests on any platform, so this can be checked off Wayland.

Right now TitleBar::makeRoom runs from the Show event filter. It moves every non-window child down by kHeight and then calls setFixedSize with the height grown by kHeight. That works only if nothing sizes the window afterwards. TForm1::applyOuterSize does exactly that while the window is shown: it works out a client size from m_outerSize minus the frame and calls setFixedSize with it. Our own bar is not part of the frame, so the window shrinks back and the bottom of the layout, which was moved down below the bar, is cut off. The problem is that sizing knows nothing about the bar. Making room once, at show time, cannot survive a later resize.

So I'll stop makeRoom from touching the size and give callers one place to size a window by its client area. setFixedClientSize adds TitleBar::kHeight when the window has a bar, and clientSize subtracts it. TForm1, applyOuterSize and InfoDialog switch to it. To detect the bar I look for a direct child named by a shared object-name constant. TitleBar has no meta-object of its own, so findChild<TitleBar*> would match any QWidget. setFixedClientSize skips setFixedSize when the size, minimum and maximum already match. That keeps the old "client != size()" guard from applyOuterSize and avoids needless resizes during show handling. Children still move only once, guarded by m_roomMade, so hiding and showing again does not shift them twice.

Tests need bars off Wayland, so useOwnTitleBarWhereNeeded should consult an optional override before isWayland(). Clearing it to nullopt restores the platform's answer. A test should force bars on, show TForm1 at each screen height, and check that the window is the client size plus kHeight, that clientSize equals the layout's size, and that Panel82 sits at y = kHeight. The TitleBar test should also resize the shown window through setFixedClientSize and check that the bar spans the new width. Whether the bar follows the width on its own still needs a look.